Status pages of computers can race with computer edits and class deletions. While a row is being built, another thread may be changing a record's ID, class, last-modify time or last-login time. That is a data race that ThreadSanitizer can flag, and it can produce torn or inconsistent rows. Building a row should read those record fields consistently while concurrent changes happen.

Today MakeRow reads m_nID, m_PersonalDiskStatus.m_tLastLoginTime, m_nClassID and m_tLastModify straight off the session with no lock. The list functions hold the registry lock only for the walk. Sorting and paging, and so probably row building, run afterwards on shared pointers. Edits and class deletions change those fields under the computer's own m_Mutex, so a page built at the same moment races with them. The fix is to take session.m_Mutex in a short scope and copy just those four fields. Holding the registry lock longer would serialise everything and still would not cover writers that take only the computer's lock.

I leave IsOnline, m_byOnlineFlags and SetUserStatus outside the scope. The file header already says SetUserStatus takes no session lock and reads the flags and meters as they stand. It may also take locks itself, so calling it under m_Mutex risks nesting or deadlock. I'll update the header comment to say a row takes the computer's lock for the record's fields. A stress test should run class additions and deletions, computer edits that move computers between classes, and status pages concurrently, all under ThreadSanitizer.